The document has several attribute readers: the portfolio tab, the grid and the row data each have their own. The tab also turns the "[/034]" marks in a row's symbol back into quotes with its own loop. Loading should read every attribute, including the symbol that keys each row, one consistent way.

Today `CPalData::ReadAttribute` takes a non-const element and returns `GetStringValue()`. `CPortfolioTab::ReadXml` has a private `AttributeText` helper that returns `GetValue()` and does not check for a null element. The tab then replaces "[/034]" in the symbol by hand. Meanwhile `LoadFromXml` unquotes text fields through the field table's `bXmlMarks` flag and `MarksToQuotes`. The grid header also declares a `GetAttributeText`. So the row key and the other text fields are decoded by two separate pieces of logic that could drift apart.

I'll make `ReadAttribute` the single reader. It will take a const element, tolerate null and use `GetValue()`. I'll add a symbol reader that goes through the `FID_SYMBOL` field entry, sharing a text-reading helper with `LoadFromXml`. That way the symbol's unmarking follows the table rather than a hard-coded string. The tab's helper goes, along with the grid's declaration and its unused `FIELD_*` aliases. Callers of these still need a check. Tests should cover the following:
- a marked symbol reads back with quotes;
- attribute names match in any case;
- a missing attribute or null element gives an empty string, so the row is skipped.